When something goes wrong, the error box shows only the raw text of the failure. The user cannot tell whether the database, LibreOffice, a file or the program itself is at fault, or what to do next. Some of that text is also in English: a LibreOffice action that fails without a message of its own is reported as "LibreOffice: save as failed", and file and internal errors read "Cannot create file" or "File not open". Every report should be in Russian, say which part of the system failed and suggest a next step, so that users can act on it or pass it on.

Today every failure in the spreadsheet code and its LibreOffice connection is a plain std::runtime_error. The call wrapper tags each UNO operation with a short English word such as "open", "save as", "cells", "clear" or "hide column". When LibreOffice raises an exception with an empty message, failed() builds "LibreOffice: %1 failed" from that word. The error box in msgbox::reportError then receives only a QString made from e.what(). By that point nothing is left to say where the error came from, so the report cannot name the failing part.

The cause is the type, not the wording. Adding a prefix to each message where it is thrown would spread the same job across many places and still leave the box unable to choose advice. I want a small set of exception types, one per origin: the office, a file, and the program itself. The database probably has its own error already, and that still needs a look. I will put these types in a shared header, platform/Failure.h, as OfficeError, FileError and ProgramError. Each carries a QString, so the .toStdString() round trip at every throw site goes away. reportError will take the std::exception itself, look at its type and write a first line of its own above the error's text. A second overload, errorReportText taking an exception, builds the whole text. The existing QString overload stays for the trailing full stop. reportErrors and the application's notify override pass the exception straight through. The catch-all case passes a std::runtime_error reading "неизвестная ошибка". The instance-lock problem in runTulmina becomes a FileError.

In this file, each call label becomes a Russian noun phrase, such as "открытие книги", "запись ячеек", "скрытие столбца" and "сохранение книги", because the label can now reach the user. On the connection side, failed() turns an empty message into "LibreOffice не выполнил действие «%1»". The labels are now Cyrillic string literals, so that message must decode the label with QString::fromUtf8 and not QLatin1String. Otherwise the fallback text comes out garbled. The connection's "connect" label becomes "подключение" as well.

Each throw needs its category chosen on purpose. A document that LibreOffice refuses to open is an OfficeError. So is a book that is open in LibreOffice and modified since it was saved, which tells the user to save or close it and build the report again. A missing sheet in Uno::range is different. It means the report code wrote before it opened a book, which is a programming mistake rather than something the user caused, so it becomes a ProgramError. In TextFile, a missing Windows-1251 code page and writing with no file open are ProgramErrors too. A failed create, write or close is a FileError whose message now gives the path in «» and the strerror text. A bootstrap failure of the local UNO context gets a "Связь с LibreOffice не налажена" prefix, because the bare bootstrap message means little on its own.

The exception types have to stay std::exceptions. Code that catches std::exception, including the notify override and reportErrors, must keep working, and e.what() still has to return the error's own text for the report body and for logs.

Tests should check three things. First, for each category, errorReportText on an exception gives the expected first line followed by the message with its full stop applied. Second, failed() with an empty UNO message produces the Russian fallback text with the Cyrillic label intact. Third, an unknown exception still yields a report and does not escape the handler.